Runs with --control compute control functions P and Q, but nothing writes them to disk alongside the mesh. They should be saved in CASE_controle.txt. The file has a header record with nxv, nyv and the kind of the controls, then P and Q for every vertex. Both writers must produce identical output, and the record lengths must be correct.

This file lists the kinds of record the parallel writer renders in blocks. It has entries such as Neighbours, NestCorners and Areas. Through record_bytes it also gives the size each record takes, and the default case is kPairRecord. To write the control functions through the fast path I need two new kinds. ControlHeader is a single record of three I10 integers, so its size must come from the header_bytes of the Controls layout; the pair default would be wrong for it. ControlPairs is one record per vertex holding psrc and qsrc, which is a real pair, so the default kPairRecord already fits and needs no new case.

Other places have to change too. The layout table needs a Controls entry with a 3-field integer header. The renderer must emit both kinds. write_mesh_records_fast must add the blocks after the mesh set, only when s.controls is set. The plain writer must write the same records, and a run without controls should clear a stale file. A test should compare the fast and plain output byte for byte on a run with controls. That makes sure the header length and the offsets of the pairs come out the same.